Fetching tracks works only with loose files today. When a player picks a downloaded archive of tracks, nothing inside it can be brought into the event folder without unpacking it by hand first. Fetch should take an archive as a chosen path and write each track entry straight from the archive into the event folder. Those entries should pass the same replace checks, the same batched flushing and the same cleanup on failure as an ordinary file copy. This matters so that archive tracks land as durably and as carefully as loose ones.

At present the pending copy, CopyFileReplacing taken in its three steps, has only constructors that read from a path. The Windows one opens the source with CreateFileW, takes its stamp from GetFileInformationByHandle, runs refuseUnlessReplaceable on the destination, creates the temporary file in the destination's folder and then copies chunk by chunk. An archive entry has no file and no stamp, so none of this applies to it. TTrackTransfer::Add builds a TPendingCopy from a path directly, which means the batching, the flush and the place steps cannot see an entry at all.

I want a small abstract byte source with one Read that fills a buffer, returns 0 at the end and throws on a damaged entry or a passed limit. A second TPendingCopy constructor will drain it into the temporary file. I could give the constructor a callback or a whole in-memory buffer instead. A buffer would hold whole tracks in memory, though, and a named interface reads more plainly in the header. The shared part, meaning the destination checks, creating the temporary file and filling in the state, goes into a private static start. Both constructors then run the same checks on every platform. The stream copy passes a sentinel stamp that names no file, so no existing destination is ever taken to be its source. It adds the bytes written to that stamp's size, so the transfer's batch size still counts correctly.

Edge cases: a Read that throws halfway, or a failed write, must leave no temporary file behind. m_state is set only at the end and the local state unwinds, so the temporary file is probably removed by its own destructor, but I should check that. An empty entry should give a size of 0. TTrackTransfer needs a second Add that goes through a shared queue template. Tests should cover a stream copy placing the right bytes and size, a mid-stream throw leaving no temporary file, and the replace refusal behaving as it does for a file copy.